Button arrays in several forms, such as the OK/Abbruch pair in OptionForm and the OK/Über pair in HelpForm, are built with the same four-step boilerplate copied into each loop. I want one shared way to create an indexed array button, so naming, accessibility and placement stay consistent and don't drift between forms.

Today the OptionForm constructor loops over OptBtn. For each button it creates a QPushButton with the caption and sets the object name to "OptBtn_" plus the index. It sets the accessible name from Twips::plainCaption of the caption and then calls place with the left offset and the fixed 1740, 915, 375 twips values. HelpForm repeats the same sequence for Command1 on its client widget. Because the pattern is duplicated, a fix in one form, such as how the accessible name is derived, can easily be missed in another.

I'll fold this into a Twips helper that takes the parent, the base name, the index, the caption and the four twips values, and returns the button. The connect calls and the setDefault call stay in each form, since they differ. The helper must keep the underscore naming and use plainCaption exactly as before, because tests or lookups probably find buttons by object name. A test should check that OptBtn_0 and OptBtn_1 exist with the same geometry and accessible names "OK" and "Abbruch" as they have today. Other forms with button arrays probably need the same conversion, which still needs a look.